When a voucher is made for an AR or AP bill that has not been checked, and the side's "FARVoucherNeedAudit" or "FAPVoucherNeedAudit" option asks for checked bills, the maker still opens the proposal window. The user reviews it and confirms, and only then does the ledger refuse to store it. The maker should refuse such a bill before any window opens, with the same kind of error it already raises for bills that cannot have a voucher. Unchecked bills should still be accepted when the option is off. This saves users from working through a proposal that can never be stored.

Today `Propose` refuses a bill before any window appears in several cases: when it does not exist, when it already has a voucher (status bit 2 set or a positive `FVoucherID`), when it lacks an account setting, or when it is of another source kind. It never looks at whether the bill is checked. An unchecked bill therefore reaches the window, and the refusal only comes from the ledger when the voucher is stored. The test `TheLedgersRefusalIsToldAndTheWindowStaysForCancel` actually depends on this: it uses `kOpenBill` and expects a "not checked" message box with the window still open.

My plan is to add the check in `Propose`, next to the other early refusals, so that `Show` inherits it before opening a window. I read the side's option through `LedgerOptionSet`, choosing `FARVoucherNeedAudit` or `FAPVoucherNeedAudit` by `arp` and defaulting to "1" when the option is not set. When the option is on and status bit 1 is clear, I raise ComError 5 with a message telling the user to check the bill first. Putting the check in `Propose` rather than only in `Show` keeps the proposal alone consistent with the window, and it matches how the other refusals already work. An unset option counts as required, probably because that is the ledger's own default. I also update the header comment of `Show` to list the new case.

Three tests depend on the old path and need attention. The ledger-refusal test still has to prove that a store-time refusal is reported and the window stays open for Cancel, but an unchecked bill no longer gets that far. Instead, I let another workstation make the voucher through `store::VoucherBook` on `kCheckedBill` inside the `OnWindow` callback, after the proposal is on screen. The message should then mention "already has a voucher". `made_voucher_id()` should stay 0, and `Vouchers()` should be 2: the seeded one plus the other workstation's. I keep the maker in a local variable so I can query it after `Show`. This needs the book header included.

`InvoiceProposalCarriesTheAmountIncludingTax` proposes for `kOpenInvoice`, which is probably unchecked, so it has to set `FARVoucherNeedAudit` to "0" first. This also covers the option-off path. The before-any-window test gains a case asserting that `kOpenBill` raises ComError 5 under the fixture's option.